Keyboard users cannot get around the main window properly. Tab never reaches the title bar buttons. The order does not follow how the window reads, and it can drift after the sidebar is hidden and shown again. A pending approval card is not the natural next stop after the composer. Escape is a problem too: someone typing their next instruction while an approval waits can press Escape and silently deny the tool call. I want Tab and Shift+Tab to go round the whole window in reading order, exactly reversible. Escape with a draft should only deny when the keyboard is actually on the card.

The window tests already have a `tabAround` helper that tabs through the window and checks each stop for a focus ring. It fails any widget whose ring is not the shared `FocusRing`, and only the composer is excused. Once the session list becomes a single Tab stop, it will draw its ring around its current row rather than through the shared ring. So the helper needs a branch for a `QListView`. That branch maps the current row's `visualRect` into window coordinates and grabs that area. It then requires all four sides of a ring, sampled on a rectangle inset from the row, and fails if the list has no valid current index.

The behaviour comes from the window taking over `focusNextPrevChild`. It walks a list of stops gathered from its content in reading order, and in the chat view it splices any approval card's controls in right after the composer field. Title buttons move from `NoFocus` to `TabFocus`, and they click on Return or Enter. The escape dispatcher returns nothing when there is a draft and focus is outside the card. Relying on Qt's default chain would not work, because that chain follows creation order. It breaks as soon as views are rebuilt, for example when the sidebar is recreated. That is why one test row hides and re-shows the sidebar before walking.

For the tab test I need a way to name stops. Title buttons are named by their symbol, the approval card as "card", and anything else by object name, falling back to button text. I also need a walker that presses Tab or Shift+Tab from the composer until it returns. The walker is capped at 60 presses and ends with a "(no way back)" marker, so a broken cycle shows up as a readable failure rather than a hang.

The test pins down several things. The tray chips follow the composer, then the six title buttons. In the card row, the card and its Deny, "Allow writes this session" and Approve come before the tray. The sidebar run of newSession, projectButton, an unnamed stop and sessionList is contiguous, comes after the last title button, and lists sessionList only once. The reversed backward walk must equal the forward one.

For Escape, I set the tool guard to Ask and queue a write_file call followed by a text reply. I type a draft after sending, then move focus around. With a draft in the composer, the search field, the list or the skin button, Escape leaves the approval pending. A draft made only of spaces counts as a draft too, since the dispatcher checks `isEmpty` rather than trimming. Tabbing onto the card, or focusing its preview, still denies, and with no draft the composer denies as before. In every row the draft must survive. I wait briefly and then compare request counts, 1 if nothing was answered and 2 if denied. I also check whether the last request body carries "User denied this tool call.", which catches a deny that slipped through as a stop.

Since these tests leave runs in flight, each one should stop the view model at the end. I am also adding that cleanup to the preceding test so a pending run does not leak into the next one.